The machinery that lets a form wait until its first show to make its controls lives inside the base form class: pending flags, a queue of building steps and the matching member calls. It should live apart from that class, with the same behaviour, so the base form stays lean and deferral stays a separate concern.

Today TCustomForm takes FBuildPending from a global flag in its constructor. Build_Step queues or runs a step, Ensure_Built runs the queue and then a held-back AfterConstruction (FCreatePending), and Ensure_All_Built walks Screen's forms. I plan to keep the pending state in a table keyed by form pointer instead. The constructor adds an entry only while deferring, and the destructor erases it. A form counts as built when it has no entry, and AfterConstruction marks the entry's Create instead of a member. Free functions replace the members, so every form constructor, the deferring helper, Refresh_Texts and the scan window's destructor have to switch over and include the new header. Keeping the members would be simpler, but it probably leaves state on every form that only a few ever use.

One edge case matters. Ensuring a form's build has to move its entry out and erase it before running the steps. That way any step queued during the run executes at once, and AfterConstruction no longer defers. The LoRa test should confirm that the window is not built and its grid is null before the first show, that it is built during the modal show, and that its controls are made only once.